Starting the application with a project file on the command line does not open that project. The default opener reports a project-load failure for any path it is given, so even a valid saved project makes startup fail with error 6205. The app should read the named project and start with its scenes and length as saved. A name that has no file behind it should start a new, empty project under that name. A file that exists but is not a valid project should still fail the start with the load error, and that error should name the path.

Today CPanZoomApp owns a bare ProjectContext, and its default opener always calls errors().report(kProjectLoadFailed, ...) with the path. Nothing in the app reads a project file, so every command-line project fails. newProject() also resets the project and sends kChangeProjectReplaced by hand. ProjectDocument already knows how to read, save and create a project on top of a context. So I plan to have the app own a ProjectDocument and keep m_context as a reference to the document's context. The document has to sit last among the members, as the context did, because its scenes and hooks call back into the app while it is destroyed. The default opener then calls m_document.open(path) when the context passed in is the app's own. Any other context keeps the old failing report, which is probably never hit in practice. newProject() hands off to m_document.newProject().

Opening a document can run into missing media, so the app needs a searchForMissingFile override. I forward it to a DocumentHooks member, which does the headless same-folder search, and setDocumentPath keeps that member's path in step. The editor's dialogs can replace this later. Custom openers still take priority, so tests that inject one keep working.

The existing test that passed "/x/missing.mzp" and expected 6205 no longer fits, because a missing file now means a new project rather than a failure. I am changing it to write a real file containing "not a project". The test still expects the start to fail with 6205, the path to appear in the error text, the app to not be running, and the stored preferences to be untouched. A new test builds a document with two scenes, at 0–2 s and 1–3 s. It saves the document, starts the app on that file, and checks for two scenes and a project length of 4 s. It then checks that a nonexistent name still starts the app successfully.